When the console trims old lines to stay within its limits, the view reacts on its own schedule instead of waiting for the catch-up pass that handles newly inserted output. Trimming should update the display in that same deferred pass, so the view stays steady and the typed input is untouched.

Today TrimView computes how many trailing blocks to keep, never dropping the input being typed. It then sets the document's maximum block count to that number and back to 0. The document drops the leading blocks itself, and its layout emits its signals right away. The view therefore relayouts and moves outside the catch-up path that inserted lines go through, probably causing jumps or extra work on every trim. Blocking the layout's signals around the block-count calls could work too. But I already know the first kept block, so I prefer one explicit cursor removal from position 0 up to that block's start, inside a QSignalBlocker on documentLayout(). I accept losing the storage compaction the old comment mentions.

Afterwards logEnd_ is recomputed as before, and I call ScheduleCatchUp so the suppressed layout notifications are made up for. I still need to check that the catch-up really refreshes the layout and scrollbar, not just new text. When keep equals the block count, the selection is empty and nothing is removed. I should also check whether the cursor removal lands on the undo stack. A test should pin that the input survives, that logEnd_ is right after a trim, and that the view updates only once the catch-up runs.